Saving the data files (settings, history) is moving off the calling thread, so a save only asks for a write that finishes later. The integration tests read Kestrova.ini and History.ini straight off disk and then delete the temporary program folder. They must keep seeing every save that was asked for, and no write may land after that folder is gone.

Today settingsText and historyText read the file from m_dir as soon as they are called. TearDown resets m_panel, which saves while the program folder is still known, and then releases the app context. Once SaveDataFile hands the write to DataFileWriter().save, that ordering stops holding. A test could read the file before the queued write has run and get stale text. The panel's save during teardown could also still be pending when the TempDir is removed, so the write would fail or land in a folder being deleted.

I'll route both readers through one helper, writtenFile, which calls DataFileWriter().flush() before ReadFileBytes. That way an assertion sees every save asked for so far. In TearDown I'll flush right after m_panel.reset() and before the folder goes. A test should check that a setting changed through the panel shows up in settingsText straight away. The app side gets the same guarantee at shutdown from the SavesWrittenAtEnd guard.